A user can start the program with paths and an option saying whether those paths should be encrypted or decrypted. If a window of theirs is already running, the paths are handed to that window, but the option is dropped along the way. The running window then treats the paths as if they had been dropped on it. The wanted outcome is that the asked-for direction travels with the paths: through the hand-over, through paths that arrive before the window is shown, and into delivery. That way a handed-over start does the same thing a fresh start would.

Right now handOver reads only the paths from the command line into m_ownPaths and passes just those to InstanceChannel::claim. The channel's handedOver signal carries only a QStringList, and arrived takes only paths and a raise flag. m_early keeps bare path lists until open hands everything to PathDelivery::enqueue with a raise flag. Any direction the user asked for is lost at the first step. The channel side now has a direction on claim and on the signal, so this class has to carry it end to end.

Rather than add a second parallel member beside m_ownPaths and a second vector beside m_early, I'll group paths and direction into a small private Request struct. Its direction defaults to PathDirection::AsDropped. That way a paths list and its direction can never drift apart in m_early or get out of order. m_own becomes a Request built from CommandLinePaths::fromArguments and directionFromArguments. The connect lambda takes the new two-argument signal and wraps it. open and arrived pass request.direction to enqueue as a third argument. I still need to check that PathDelivery's enqueue actually takes that argument. close only logs leftover paths, so it just pulls request.paths out of each early request; the direction doesn't matter for that message.

There are a few edge cases. An own start with no paths still skips enqueue, as today. Several early requests with different directions must each keep their own direction. The own paths are still enqueued with raise false, and handed-over ones with true. The header needs to include PathDirection.h and have its comment updated. Tests should check that a direction from the arguments and one from a hand-over both reach delivery intact, including requests that arrive before open. They should also check that with no option the behaviour stays "as dropped".